The mail page's "受信と送信の詳細設定" dialog only lets an account sign in with a password typed into the settings. Some people keep their secrets in a password manager and want a command to print them, and some mail providers now require OAuth2. The dialog should let the user choose the log-in method, enter separate commands for the incoming and SMTP passwords, and set up an OAuth2 client. That client may be a preset provider or a custom one with its own addresses. The dialog should also offer a button that starts the log-in using the values currently in the dialog. All of this has to be saved with the account, and the client secret must be kept like a password.

The mail page tests already drive the security dialog through `InSecurityDialog`. They check that the dialog validates its boxes on OK, using a table of box name, typed text and expected message. They also check that the account section is written in a fixed order, ending with `MailProtocol`, `ImapFolder` and `ImapIdle=1`. The dialog is about to gain a log-in method, two password commands and an OAuth2 client, so these tests have to describe that behaviour before it is wired up.

For validation, I extend the table of cases. Non-ASCII text in the client ID, the client secret and the three URLs should be refused with the existing not-ASCII message and the caption "OAuth2エラー". Those boxes are only enabled for the right method and provider. So before typing, every case switches `authMethod` to index 1 (OAuth2) and `oauthProvider` to index 2, the custom provider. Setting these on cases that don't involve OAuth2 should do no harm, because the other checks fail first on their own boxes.

The section written to the file gains `PassCommand`, `SmtpPassCommand`, `AuthMethod`, `OAuthProvider`, `OAuthClientId`, `OAuthClientSecret`, `OAuthTokenUrl`, `OAuthAuthUrl` and `OAuthDeviceUrl`, appended after `ImapIdle` in that order. Appending rather than interleaving keeps older files readable. The ordering test pins down the exact byte layout, with the new text values empty and `AuthMethod` and `OAuthProvider` 0 by default.

A new test covers the log-in tab. With the default password method, every OAuth2 box and the log-in button are disabled, the password command box is enabled, and the secret box echoes as a password. Switching to OAuth2 enables the provider, client ID and secret. The three URLs stay disabled for a preset provider, since presets bring their own addresses, and become enabled only for the custom provider. The test then saves the values and checks what comes back. A command with embedded quotes must round-trip unchanged. A secret containing ';' must round-trip too, yet never appear in plain form in the ini file, which shows it is stored the way the password is.

I don't want the dialog library to run a network log-in itself. The program should instead register a callback that the button runs, through a setter declared in the dialog's header, which the test now includes. That keeps the OAuth2 flow out of the dialogs and lets the test stand in for it. With no callback registered the button stays disabled and clicking it does nothing. With one registered, the button is enabled under OAuth2, and the callback must receive the settings as the page and dialog currently hold them, not as they were last saved. The test checks a freshly typed client ID of "client-2", the method set to 1, and the user ID "cam" taken from the page. It also checks that the parent widget is not null, and that switching back to the password method disables the button again. The callback is global, so the test resets it to null afterwards to keep it from leaking into other tests.

The dialog grows a fair amount, so elsewhere I split it into a connection tab and a log-in tab. The screenshot tool should then shoot the log-in tab as well and fail if the dialog, frame included, exceeds the sheet's size limit.